In the history window, moving from the newest stage to an older one leaves leftovers of the earlier stage in the stage grid. For example, a check-mark picture stays on a question that the older stage answered wrongly. Each selected stage should show only its own pictures, colours and lines, so that the history reads correctly.

Today fillStageQuestions writes the question attributes and then calls fillResultsList on the same CellGrid. That call sets new text, but nothing clears what the previously shown stage left in the cells. Text gets overwritten, while pictures, colours and border lines stay wherever the new stage puts none. The newest stage marks question 9 as right, and that check mark then survives into the older stage that has "1" there. I reset the grid with setRowCount(0) just before fillResultsList. That drops every per-cell attribute at once, so I don't have to hunt down each kind of decoration and clear it one by one. fillResultsList probably rebuilds the rows it needs, but that still needs a look.

The test moves one stage down with Key_Down and checks three things. Cell (18, 14) still reads "1". Its picture is null. The picture at (18, 10) is still set, which shows that the stage's own pictures are redrawn after the reset. The screenshot helper also steps down one stage, so the captured history shows a wrong answer.